The ALSA capture test's callback, and other test helpers like it, each hand-roll their own loop that polls with a one-millisecond sleep until a deadline. The copies drift apart and the sleeps hide timing. Every such test should wait in one shared, consistent way.

Today `WaitFor` in the ALSA capture test computes a ten-second deadline on `steady_clock` and loops until it passes. On each pass it takes `mutex_`, checks whether `buffers_` has reached `count`, releases the lock, and sleeps a millisecond. It returns true as soon as the count is met and false at the deadline. The same pattern appears in the V4L2 camera callback, in `RunFor`, and in the peer process start-up. The shared `testing::WaitUntil` helper from tests/support/wait_until.h replaces all of them. It takes a predicate and a timeout, so the waits behave alike everywhere.

Here the predicate only has to lock and compare. The bool result of `WaitUntil` can be returned directly, keeping the same ten-second limit and the same true/false contract for callers. The lock stays inside the predicate, so nothing reads `buffers_` unguarded. With the sleep gone, `<thread>` is no longer needed, but `<chrono>` stays for `std::chrono::seconds`. The existing tests that call `WaitFor` cover the change: they should still pass when buffers arrive and still fail cleanly when they don't.